Both the interactive program and the batch runner step vehicles without giving the user any say over how many threads do the work. Users want a command-line option in both programs that sets the thread count, defaulting to all cores, and listed in the shared help text.

The header's OptionId enum ends at optLights = 317, and option_count is 22. Both programs' option tables draw their ids from this enum, and the help comment says the shared options run from -h to -rl. A new shared option needs its own id here. I take the next number, optThreads = 318, and raise option_count to 23. That count probably has to match the row count of the tables, so both tables get a "threads" row with an integer value kind. I also reword the comment on shared_options_help so the shared range ends at -threads.

On the apply side, optThreads goes through a handler that can refuse bad values, such as zero or negative counts, and returns simRefused in that case. The default comes from core_count() when the world is created, so a run without the flag uses every core. A test should pin down three things. First, -threads N is accepted by both programs. Second, an invalid N is refused. Third, the help text lists the option.